Players cannot change the assists (game speed, ladder help, number of lives, and whether the swans and duck show on the overview map) from inside the game. The pause menu only offers resume, sound, fullscreen, key binding and quit. Anyone who finds the game too hard has to leave the game to change them. The pause menu should list the four assists with their current values and let the player step through each value. It should save every change at once and say plainly which changes wait for the next new game. The page's buttons and a gamepad must be able to reach the list as well as the keyboard.

At present pause_menu_key has three states. PAUSE_MENU_PAUSED acts on the bound mute and fullscreen actions, opens "Quit? Y/N" on Escape and starts key binding on K. PAUSE_MENU_QUIT waits for Y, N or Escape. PAUSE_MENU_KEYS collects keys. pause_menu_text builds the "Paused" lines through overlay_pause_text, and the default help line lists P, M, F11, K and Esc. The session already keeps assist settings that are read through session_assists and written through session_note_assists. Nothing in the menu reaches them, so this is a missing page, not a fault in existing logic.

I'm adding a fourth state, PAUSE_MENU_ASSISTS, opened with A from the paused page. I'll add "A assists" to the default help line. The letter check sits after the action checks, the same way K does. If a player has bound A to mute or fullscreen, that action still wins, and that matches how K behaves. On the page, the keys 1 to 4, tested as usage from USAGE_1 up to but not including USAGE_1 + 4, each step one assist. Escape or the bound pause action go back to "Paused". After every step I call session_save, so nothing depends on leaving the page tidily.

I'm using stepping, not free entry, because the menu only takes single keys. The speed goes down in tens. Any value at or below 50 wraps to 100. Otherwise it becomes (speed − 1) / 10 × 10, so 100 goes to 90 and a stored value off the tens, such as 95, drops to the ten below it rather than to 85. Ladder help and the map flag toggle. Lives go 3, 5, 9, then 0 for unlimited. Any other stored value, unlimited included, goes back to 3, so a strange saved number can't trap the cycle.

The page reads session_assists, meaning what is saved, not what the running game uses. The copy the game plays with belongs to the game thread. I'm not going to push a change into a game in progress. I won't claim it takes effect either. So the footer says that 2 and 3, ladder help and lives, apply from the next game. I render the page directly in assists_text, not through overlay_pause_text, because it needs six lines: a title, four assists and a footer. I still need to confirm that OverlayText holds at least six lines and that OVERLAY_LINE_CHARS fits the map line and the footer. snprintf will cut a line that is too long rather than overflow, but a cut footer would read badly.

Other places need to follow. The PauseMenuState enum and its comment in the header need updating. In the browser back-end, menu_state maps the new state to 4. menu_key needs to store settings whenever it starts on the assists page. The page needs a web_menu_key entry, only while paused and only for usages in range, so its buttons can send A, 1 to 4 and Escape. The gamepad menu can treat the assists page like the key page: back sends Escape and pause resumes.

The test should open the page with A and check the state and the "1  Game speed: 100%" line. It should press 1 six times and check the speeds 90, 80, 70, 60, 50, 100. It should press 3 four times and check that the play assists' lives follow the lives cycle. It should toggle 2 and 4 and see ladder help and the map flag on, both in the settings and in the text. Then Escape should return to PAUSE_MENU_PAUSED. Finally the test should reset the assists so later tests start from the defaults.